Trailing comments in this header are spaced inconsistently: some sit one space after the code, others are padded with extra spaces. The rest of the codebase is being brought to one consistent, formatter-friendly layout. This header should match that layout with no change in behaviour.

In the DbColumn struct, the comments on title and width are padded with several spaces after the code. The same is true of count_ in the model's private members and the followDataset declaration in the view. Every other trailing comment nearby uses a single space before the "//". A formatter would rewrite these lines anyway, so every run leaves them as noise in the history. Other files in the project are being normalised the same way: short functions are joined onto one line, and over-long signatures are rewrapped.

I apply the formatter's rule of a single space before each of these comments. I don't hand-align them into columns, because the formatter already aligns the trailing comments of consecutive lines itself. Only whitespace inside comments' lead-in changes, so the members, defaults, declarations and comment text all stay identical. A clean build is all that needs confirming, and no new test is needed.